The schema table definitions, including the agent goals table, do not follow the formatting style used elsewhere in the project. Braces sit on their own lines, access specifiers are flush left, and some column definitions run past the line-length limit. The sources should be reformatted to the project style so diffs stay readable and formatting noise stops cluttering real changes. Behaviour must not change.

Right now AddGoalColumns and the ObiettiviAgenti class put opening braces for functions and overrides on their own line. The `public:` specifier starts at column zero. The "Mese" column definition is one long call that runs past the column limit. The same pattern shows up across the sibling table classes such as Comuni, PostazioniAgenti and Agenti. That suggests the whole schema folder was written before a common formatter style was settled, not that one file drifted. I'll apply the formatter rather than fix this by hand. That gives attached braces, access specifiers indented by two spaces, over-long argument lists wrapped with continuation aligned to the opening parenthesis or broken after it with an indented continuation, and short guarded returns folded onto one line. Fixing it file by file would just drift again.

This is purely whitespace and layout. The column names, types, sizes, descriptions, the "MONTH" argument, version 1.2 and the reference to "Agenti" all stay exactly as they are. Nothing needs a new test. The check is that the project still builds and that the generated table structures are unchanged. Comparing the schema a database ends up with before and after is the simplest proof. Other schema files probably need the same pass, so I'll run the formatter over the whole directory in one go.